Signing in as admin with the delivered password goes straight through today, with no warning. That password is printed in the manual, so anyone who has the manual can sign in as admin. After a successful sign-in with the delivered admin ID and password, the operator should be asked whether to change the password now. If they agree, they should be taken to the login-ID record for admin to set a new one. If they decline, sign-in should carry on as before.

Cmd_Login_Click checks the ID and password. On failure it reports an error and selects the password text. On success it loads the main window inside a try block and closes the login window. Nothing compares the credentials against the delivered admin pair. I'll make that check after validation passes and before the main window loads. I'll use the delivered_db constants rather than literals so the check follows any change to the defaults. The question is a Yes/No message using the new DeliveredPassword text under ClockTitle. On Yes, a modal Frm_ID opens. To avoid making the operator hunt for the row, Frm_ID needs a showKey that selects the admin row the way a click would, and does nothing if no row has that key. Whatever the answer, sign-in continues.

Existing tests that sign in with admin/846 now see one extra message. They need a queued No answer, and the count of expected dialogs has to change. The enter-chain test needs a No answer as well. A new test should answer Yes and check that the ID window opens on admin with its name. It should set "abcd", register, and confirm the sign-in still completes. A second sign-in with the new password should then show no dialog.